The Corbeille (trash) dialog can save, open, preview and empty kept messages, but it cannot print one. Users want to print the previewed message from there, like messages in the main window. The preview should also begin with the message's subject and date, so the printout says which message it is.

Today CorbeilleDialog::Preview loads the kept message and fills the preview pane through AppendPreviewLines. The pane starts straight with the body, so nothing on it names the message. I want a "Imprimer" button in the Corbeille window. It should print whatever the pane holds, so I need the French labels in the Corbeille texts: the button's caption, plus "Sujet : " and "Date : " as the first two preview lines. I take the subject and date from the heading the grid would build, using RowHeading over ScanRowFromHeader. I keep that heading in the dialog so Print can pass it to PrintMessageLines for the page heading.

The window should use the main window's current printer, so it takes a reference to that pointer rather than a copy. Long lines need wrapping, which means the printer has to report PageWidth and TextWidth. Tests should pin down that every word prints once, in order, inside the page, and that each page is numbered.